The transfer test files each carry their own copies of the same helpers: the two-record firmware image, the "plan group being programmed" mark answer, and a function that joins records into file text. Two of them also build Intel HEX records their own way. The copies drift apart, for example in line endings. These helpers should live once in the shared transfer test support, so every transfer test builds its files and answers identically.

This send-transfers test currently defines its own kImageRecords, a kMarkSet answer ("*I24330303030303030", meaning "C0000000" at A80068), and a Lines function ending every line with "\r\n". The driver test duplicates the image and mark string and has its own Lines ending with "\n", plus a local Contains helper. A plan-file test support file even writes its own HexRecord with snprintf. I'm moving the image records, the mark-set answer (as kPlanMarkSet) and Lines into the transfer rig header. Lines gets a lineEnd parameter defaulting to "\r\n", so this file keeps its current text unchanged, while the driver test passes "\n" explicitly. HexRecord and kEndRecord go into a shared hex_record header, which the rig header now includes.

Here I only keep kMarkClear, with its comment reworded since the set mark no longer lives beside it. The init fixture uses kPlanMarkSet in place of the local constant. The bytes written to the fake files and the scripted answers must stay identical, so the existing assertions should pass without edits. That is the real check that the consolidation changed nothing. I still need to confirm no other test relies on the removed local names.